In the monitor window, choosing a named pipe (a FIFO) as the recording file can freeze the whole window. Opening it for writing waits for a reader that may never come. The recording should be turned down at once, with a clear message naming the path and saying it is not a regular file (a pipe, device or socket) and that a file should be chosen. No recording should be left running, and the port panel should not claim one is under way.

When the window's StartRecording is given a path, the recorder probably opens it straight away for writing. On a FIFO with no reader, a plain blocking open never returns, so the GUI thread stalls until someone reads from the pipe. The runner tests in the same change expect the headless tool to refuse a pipe at once with ": not a regular file" and to stop before the port is opened. The window should behave the same way. The check probably belongs in the shared recorder code rather than only in the window, so that both front ends refuse the same paths with the same wording. I still need to look at where the headless tool does its check and whether the window goes through it.

Refusing before anything is opened is better than trying to open without blocking and then inspecting the result. Opening a device or socket can have side effects of its own. Stat-ing the path first and rejecting anything that is not a regular file covers pipes, devices and sockets in one test. A path that does not exist yet still has to be allowed, because the recording creates it.

The test has to finish even if the refusal is broken, since a hanging test tells nothing. I create a FIFO in the config folder and start a helper thread that waits up to five seconds (50 × 100 ms). If StartRecording has not returned by then, the thread opens the pipe for reading with O_NONBLOCK, which frees the writer. The test then asserts three things: the exact error text, that Recorder().Recording() is false, and that the port panel does not show "记录". It calls StopRecording and closes any reader before those checks, so a failure leaves nothing open behind it.